The main window tests for the three throughput readouts (send rate, receive rate, frame rate) are too brittle. They look up each caption, value label and surrounding bevel frame by object name and insist on exact pixel rectangles and widths. Any harmless layout adjustment breaks them, even when the readouts still look and work correctly. What matters is simpler: each readout shows the right caption, starts at "0", and its value sits beside its caption. The tests should check that and stop breaking whenever the layout is tweaked.

At present there is a data-driven test, `rateBoxes`, with three rows. Each row names a caption label, its expected text, a value label, a bevel frame and a left offset of 393, 463 or 533. For each row the test opens the window and finds the three widgets with `findChild` by object name. It then demands that the frame's geometry is exactly `QRect(left, 14, 64, 41)` and that the value label is exactly 59 wide, and it requires the frame to contain both labels. The caption text and the initial "0" are the only parts of this that describe behaviour. The rest fixes layout coordinates in place, including frames (`Bevel1`–`Bevel3`) that exist only for decoration.

I could keep the data-driven shape and just relax the numbers. But the window construction test already opens the window and has typed access to the members `lblSendRate`, `lblRecvRate`, `lblFrameRate`, `lblSendBPS`, `lblRecvBPS` and `lblRecvFPS`. Folding the check into that test lets the compiler catch a renamed widget instead of a `findChild` returning null. It also avoids opening the window three more times and drops all dependence on the bevel frames. I loop over three parallel arrays of captions, values and expected texts.

For placement I want a relation, not coordinates. The caption must start before the value's right edge, and the value must start less than 64 pixels to the right of the caption's left edge. That 64 is the old bevel width, so "the value is inside the caption's box" survives in a looser form. This only checks horizontal position. Vertical stacking is no longer pinned, which I accept, because that was exactly the kind of detail that made the old test fragile. The value check stays an exact string comparison to "0", so a readout that starts blank or shows stale text still fails.

Apart from deleting `rateBoxes` and its data function and adding the loop to the construction test, nothing else in this file should need to change. The `QFrame` usage goes away, so I should check whether an include exists only for it. Other suites are being trimmed of over-specific tests at the same time. That work is separate and does not affect this one.